Freeing a large scene is slow, and gets slower the larger the scene is. Each scene object that is destroyed tells every other live object about it, and it also has to be found and taken out of the process-wide list of live objects. A parent with many children frees them one by one from the front of its list. Closing or rebuilding a big form should take time in proportion to its size. Objects that need to hear about another object's destruction should ask for that explicitly. Because the live list is shared and unsynchronised, debug builds should also catch scene objects made or freed off the user-interface thread.

Today every TlxObject constructor pushes `this` onto a static vector, and the destructor removes it with an erase-remove over the whole vector. It then copies the vector and calls ObjectDestroying on every remaining live object. So each destruction costs time proportional to the number of live objects, twice over, and tearing down a scene of n objects is quadratic. DeleteChildren adds to this: it takes `ChildList.front()` and erases the first element each time, shifting the rest, which is quadratic in the child count. The only other reader of the list seems to be the style lookup, which walks it from newest to oldest looking for a stored visual object with a matching resource name.

The broadcast is the real cause, so I am replacing it with explicit weak references rather than just speeding it up. An object that wants to hear about another one calls WatchObject, and both sides record the link: the target keeps a Watchers vector and the watcher keeps WatchedObjects. On destruction the object tells only its watchers, and then drops itself from the watcher list of each object it watches. Each WatchObject call counts as one watch and UnwatchObject ends one, so two fields pointing at the same object stay correct. Null and self are ignored. A protected SetWatched helper gives subclasses a one-line way to keep a pointer field and its watch in step. Any subclass that relied on hearing about every destruction now has to watch what it holds, and I still need to look at those overrides.

The destructor needs care, because ObjectDestroying can run arbitrary code. A watcher told now may delete another watcher of the same object, and that watcher's destructor will edit this object's Watchers. So I pop one watcher at a time from the back, remove this object from that watcher's WatchedObjects, and only then notify it, never holding an iterator across the call. I leave the live list before notifying, as the old code erased before broadcasting. The free-notification, scene and parent handling keep their present order.

For the live list itself, an intrusive doubly linked list through OlderLive/NewerLive pointers gives constant-time join and leave with no allocation, and it keeps creation order. Walking from Newest down OlderLive reproduces the old reverse iteration for the style lookup. A set would lose that order. Exposing a vector is no longer possible, so the public surface becomes FindNewestLiveObject taking a predicate, plus LiveObjectCount for tests. TLiveObjects is a friend so the link fields stay private.

DeleteChildren keeps freeing the first child first, since destruction order can be observed through notifications. I reverse ChildList once and then pop from the back, which makes the whole loop linear. The list is process-wide and unlocked, so I call CheckUiThread in the constructor and destructor. The shared measuring canvases and the default style get the same check.

Tests should pin down that deleting a child with a grandchild lowers the count by two, that only watchers hear (a bystander's LastDestroyed stays null), and that the last watcher notification is the grandchild. They should also cover that a double watch survives a single unwatch, that an unwatched object's destruction goes unreported, and that deleting the watcher before its target leaves nothing stale for ASan to find. Further checks: the style lookup returns the newest object of a name, case-insensitively, and falls back to the older one once the newer is gone. A debug-only death test should make a scene object on another thread.